A diary entry and the saved conclusion can disagree about the same examination. The diary takes its moment, the patient's age and which tests count as present from the record and a separately passed time. The report takes them from its own sources. When these drift apart, for example around a birthday or when a test's presence is judged differently, the diary records something the document never said. The diary entry should describe exactly the conclusion that was saved: its moment, its age, its tests present, its findings and its recommended specialists.

Right now `RecordExamination` takes a `moment` next to the `Conclusion`. It passes `conclusion.Findings`, `conclusion.Recommended` and that moment to `EntryFromRecord`. The entry then takes its age from `record.GetAge()` and includes a test whenever `!record.IsTestAbsent(kind)`. So the findings and specialists come from the conclusion, but the time, age and test presence are worked out again from the record. Callers also have to keep two moments in step, the one given to `Conclude` and the one given to `RecordExamination`. Nothing enforces that, and it is the root of the possible mismatch.

I'll make `EntryFromRecord` take the whole `Conclusion` plus the saved file name. It will read `conclusion.Now`, `conclusion.Age`, `conclusion.present(kind)`, `Findings` and `Recommended`. The `moment` parameter goes away from `RecordExamination`. Keeping the moment parameter and only changing the age source is another option, but it would keep the duplicated truth. Passing the conclusion makes it the single source, and the report builder is moving the same way with `conclusion.Age`, `conclusion.Now.date()` and `conclusion.present`/`recent`. The header needs to include `decision/Conclusion.h`. The measured values still come from the record as entered, so `TestValues` keeps reading the record fields. One edge case needs a look: a default-constructed `Conclusion()` is passed where saving fails or nothing is written. Those paths return before the entry matters, or the failure is what is tested, so they should probably be fine.

Every caller has to follow the new signature. That means `RecordExamination` itself, the test helper that builds diary entries, and these diary tests. The test of three examinations in order still builds its expected entries from the same conclusion. That pins down that the stored moment and age match what `Conclude` was given. The urgent-notice test keeps checking that the stored entry reproduces `conclusion.Notice`. The tests for an unusable diary and for nothing written just drop the trailing moment and keep their expectations unchanged.